Several plot actions put text on the status bar by writing to the status-bar control directly. One file has its own little wrapper for this, and the cursor readout in this file writes the control inline. Status messages should go through a single shared path, so the way the status bar is written stays the same everywhere. Separately, the cursor's "axis spans nothing" message works out the name of the faulty axis twice in one hard-to-read expression. It should say the same thing but be easier to read.

Today PlotMouseMove assigns cursorReadout's string straight into app.controls[StatusBar1].text. That is the only reason this file includes plot_controls.h. The zoom/pan code has a private say() that does the same assignment. The statistics handlers poke StatusBar1 inline as well. I want one shared showStatus(app, text) in a plot status_bar header and every caller routed through it. This file then includes that header in place of plot_controls.h. I put it in a shared header rather than copying say() here, because a per-file helper would leave the same duplication that now exists. The say() in the zoom/pan file and the inline writes in the measure/statistics file both move to the new helper. Nothing else in this file seems to touch the controls, but I still need to check that before dropping the include.

While I'm here, the no-span branch of cursorReadout evaluates the same ternary, fx.end == fx.start || fx.endPixel == OriginColumn, twice to pick "X" or "Y". I'll compute it once into a local axis string and build the message from it. The text must stay word for word the same. A test should pin the exact readout for a constant spectrum, a zero-span X axis and a zero-span Y axis. It should also check that a mouse move shows that readout on the status bar.